The installer still relies on a child-process runner kept under connectors, and it trims the CLI's preview output with Qt's generic whitespace trimming. Elsewhere in the app the rule for which characters count as trimmable blanks and line breaks should be the same everywhere. The wanted outcome is that the hooks installer launches the CLI through the shared engine process runner and trims its output by that common rule, so its behaviour matches the rest of the app.

Today the preview step in HooksLocalInstaller checks that the CLI binary is executable, then runs it through a runChildProcess that lives under connectors. It maps FailedToStart to PreviewFailed and TimedOut to CannotWriteSettings with tookTooLong(). It decodes stdout as strict UTF-8 with the byte-order mark dropped and returns QString::trimmed() of the result. The runner is moving into the engine namespace so other layers can use it, and QString::trimmed is being replaced across the codebase by a shared engine trimming helper. Its exact character set I should still check in Trim.h. This file has to follow both moves: swap the include to engine/ChildProcess.h, qualify ChildProcessResult, its Outcome values and runChildProcess with engine::, and call the shared trim with the blanks-and-line-breaks mode.

I keep the switch over outcomes and the error mapping exactly as they are. I keep the decode-then-value_or(QString()) fallback too, so invalid UTF-8 still yields an empty string. Only the trimming step changes. PluginLocalInstaller needs the same edits, and the old connectors header probably has no users left afterwards, which is worth confirming. A test should run a fake CLI that prints a path with surrounding spaces and a trailing newline and check that the returned string is the bare path. It should also check that a start failure still reports PreviewFailed.